When the X display goes away mid-run (the server ends, the session logs out), the program prints its one line and exits immediately. It skips what a quit does: a movie's temporary file stays behind and the log is never told. Losing the display should end the run the way a quit does, with the display's own line and exit status.

Today EndOnLostDisplay builds a std::string from program_invocation_short_name and the display name, writes it to stderr and calls _exit(kExitNoDisplay). That avoids Xlib's exit() running destructors beside drawing threads, but it bypasses the quit's way out, so the plan's removeFile and log line are lost. Xlib calls this handler from inside the failing call, on any thread, and possibly on several threads at once. So I need a platform entry in the quit-hold header, beside SetQuitWayOut and LeaveWhenFree, that neither allocates nor locks. It should be [[noreturn]] and should act once only: later callers wait for the exit. It should wait for a hold that is out, as a quit does. The display's line goes into fixed storage, and LostDisplayLine hands it and the status to the way out.

WayOut then swaps in that line and status, and uses lostDisplayLogLine when the plan has one. If no way out is armed, the line is written and the process ends at once. EndRunOnDisplayLoss's comment should also say it is called before video start. Tests should check that a simultaneous loss on two threads gives one line, that the exit code is kExitNoDisplay, that the temporary is removed, that the substituted log line is written, and that the quit's own message does not appear.